Every page a crawl fetches is copied once more on its way to the receiver, which costs time and memory on large bodies. Receivers should get the body to keep, so they can move it on rather than copy it. The reply-header handling is also one long routine, so reading the status code cannot be tested alone. The same "looking up host, then connect" steps are repeated in every request entry point. Small string helpers (case-insensitive prefix, hex digit, percent-encoding) are duplicated here and in the cookie code. Behaviour apart from the copying should stay the same.

Today `FinishFile` builds `body` before it raises `ProgressChange`. For a plain reply that is a full copy of `Buffer`, and `PageReceived` then takes it by const reference, so any receiver that wants to keep the page copies it again. I want `PageReceived` to take the string by value and the caller to move into it. For a non-chunked reply the body can simply be `std::move(Buffer)`. I do that after the progress event and its serial check, and then clear `Buffer`, so nothing is moved out while a handler might still run. A chunked reply still has to be decoded before the event, because `complete` decides between "Download Complete!" and "Download Incomplete". Any subclass that overrides `PageReceived` with the old const-reference signature would stop overriding it, so those overrides need a look and an update.

`Get`, `GetHeaders`, `startFreshFile`, `Resume`, `Redirect` and `Authorize` all end with the same four steps: save `mSerial`, raise `ProgressChange("Looking Up Host...")`, return if the serial moved, then call `startConnecting`. I fold these into one private step. The serial check stays, because the receiver may end the request or start another one from inside that event.

`ParseHeader` reads the status line, walks the fields, raises `GotHeaders`, follows `Location` and starts the body, all in one routine. That routine has many early returns after events. I split it in the order it already runs. A static `ParseStatusLine` returns the code and the remaining field text. It can be public and static because it touches no state, and that makes it easy to test. Each following step but the last returns false when the reply is no longer this request's to read on, and `ParseHeader` stops at the first false. Where the old code had a bare `return`, the step now returns false, and that includes the `WWW-Authenticate` path that calls `Authorize`. A single routine with goto-style flags would also work, but separate steps keep each serial check next to the event it guards.

For the helpers, `StartsWithCI` and `IsHexDigit` move into the `rt` string utilities next to `EqualsIgnoreCase`. The cookie code drops its own `StartsWithCI` and `EndsWithCI` for them. `URLEncode` becomes a call to a shared percent-encoder: with `keepReserved` the kept set is "$-_.+!*(),;/?:@=&", otherwise "$-_.+!*(),". The escape rule stays the same: a "%" followed by two hex digits is kept only when `i + 2 < size`. The shared encoder also refuses to treat NUL as a kept byte, which cannot matter for these literals. One real difference remains: `rt::Thread::Yield` now runs once per call rather than once per byte. For very long inputs that means fewer yields while encoding, which seems acceptable.

Edge cases I want to keep exact in `ParseStatusLine`. An empty separator means no fields. A status line with no blank gives code 0. A second token below 0 or above 999 also gives 0. The token ends at the next blank or at the end of the line. The redirect check now uses the shared prefix test, so a "://" target that does not start with "http://" still raises `BadRedirection` and then `Cancelled`.

Tests should pin these down. For the status line: "HTTP/1.1 200 OK" gives 200 and the remaining fields; an out-of-range code and a line with no space both give 0. For `URLEncode`: output matches the old byte-for-byte results, with and without `keepEscapes` and `keepReserved`, including a "%4" at the end of the text. For delivery: `PageReceived` gets the whole body for both plain and chunked replies. A receiver that ends the request from the final `ProgressChange` should get no page at all.